Reading a large learned or archived airport file is slow. Such a file can hold hundreds of thousands of flight entries, and every entry does its own database lookup for its registration and its own code lookups for its airline and model. The same few registrations and codes repeat throughout the file. Each distinct registration, airline and model should be resolved only once per file read, and the loaded flights must come out exactly as before. In particular, a registration that is not in the database must still take its airline and model from its own entry.

Today lf_readOpt walks an opt's attributes and collects the registration, airline, model, callsign, hours and day. It returns nothing when the hours are empty or the day is outside 1 to 7. Otherwise it calls gf_dbaseLookup on the registration. When that finds nothing, it calls gf_airlineCode2Id and gf_modelCode2Id on the raw airline and model text. All of this happens once per opt. The function comment already notes that a large learned file holds hundreds of thousands of opts, while the set of distinct registrations and codes is far smaller. The repeated lookups are probably where the time goes. The LearnedFlight is also built before the validity check, so every rejected opt still pays for filling in fields.

My plan is a small cache, FlightLookups, that lives for one file read and has three maps: registration to the optional database result, airline text to id, and model text to id. The obvious shortcut is to map a registration straight to the final AcCodes, but that is wrong. If the registration is not in the database, the codes depend on the airline and model written on that particular entry. The same unknown registration seen later with another airline must not inherit the codes from its first entry. So I cache the optional result of gf_dbaseLookup per registration and fall back to the separately cached airline and model ids. An absent database entry is cached too, so it is not looked up again.

Threading works like this. lf_readOpt, lf_readOpts and lf_readStand each get an overload that takes a FlightLookups&. The existing signatures stay and just make a fresh cache, so current callers keep working unchanged. lf_readStands creates one cache and passes it to every stand, which makes the sharing span the whole file. The header needs the class and the new overloads. The merge path for learned stands probably deserves the same treatment, so I'll check that it passes a per-file cache rather than using a fresh one per stand. I also need to check what key type the maps use. The registration and code views point into the pugi document, so if the keys are views, the cache must not outlive that document.

While I'm in lf_readOpt, I'll hold the parsed values in locals and build the result with std::optional in_place only after the hours and day pass. Rejected opts then allocate nothing. I'll iterate the attributes with first_attribute and next_attribute, which avoids the range adaptor. The rules stay as they are: soft gives real 0, cpl sets 1, a malformed day counts as 0, and the callsign splits on the first colon.

Other edge cases are the empty registration, airline and model strings. These are cached like any other key, and that matches calling the lookup functions with empty text each time. The cache assumes the lookup functions give the same answer for the same input during one read, which seems reasonable for a database and code tables loaded beforehand.

The test should use one stand in which a registration that is not in the database appears with KLM and then with another airline and model. Each entry must keep its own airline and model label, so the test pins down that codes are not taken from a registration's first flight. It should also confirm that a soft entry keeps real at 0. This pairs naturally with the merge test for the duplicate rule, which reads opts through these same functions.